Pressing Ctrl-C while the studio is computing a large preview does not end the program promptly. Stop waits for the preview to finish, which can take a minute or more. The studio should instead end within seconds, abandoning any running preview. That preview's client should get a clear "stopping" reply, not a misleading "replaced by a newer one".

Today Stop only calls server_->stop(). Preview passes maker_.Make a stale callback, but that callback is set only when the request names a channel, and then it checks nothing except PreviewChannels::IsStale. A preview with no channel has an empty callback and runs to its end. Exports already stop when the server goes, because ExportJobs is the last member. So a long preview is the one thing that holds up the shutdown. My fix is an atomic stopping_ flag that Stop sets before it stops the server. The stale callback then always checks that flag, and for a channelled preview it checks the flag or IsStale. This reuses the band-by-band checking Make already does, so I don't need a separate cancel path. When Make fails and stopping_ is set, I throw a 503 "the studio is stopping" instead of the 409. The header needs <atomic>, the member, and a Stop comment saying previews end at their next band.

In the signal thread, stop() currently runs before the signals are unblocked. If stop() blocks, a second Ctrl-C goes nowhere, so I unblock first. The test should start the studio, run a huge preview with no channel, send SIGINT, and expect exit status 0 within 30 s.